When the private CUPS queue refuses a print job from a user who is not allowed to print there, the capture test only checks that the policy error is logged and that the other client receives nothing. It should also check that the refused job is dropped for good, rather than held by the scheduler to run again later.

In OnlyTheUserWhoPrintedGetsThePagesOfWhatHePrinted, the test already expects "printer-op-policy=authenticated" in cups.ErrorLog(), and it expects clientB.WaitForLines to time out. Neither check notices a job the scheduler still holds. A held job could run later and hand pages to someone, and it could also leak into the later part of the test that reinstalls the queue with TPrintQueue::Install. So I want to assert that no job is left pending.

I'll ask the scheduler directly with "lpstat -W not-completed -o" through TProcessRunner::Run and trim the output. The scheduler may take a moment to drop the job, so a single query could be flaky. Instead I poll every 500 ms until the output is empty or a 30-second QDeadlineTimer expires, then expect the output to be empty and print what is still listed if it is not. One thing to confirm is that lpstat talks to the private CUPS instance and not the system one, probably through the sandbox environment.